The emptiness check on a folder does not validate the entry name the way the item and link removals do. Those two removals refuse a name that is not a single directory entry. The helper that decides whether a folder is empty, or holds only entries that are about to go, passes any name straight to the stat call. I want every lookup of a named entry under an open parent folder to apply the same name rule and report Absent or Failed in the same way. That way no path can be examined under a name the others would reject.

Today three places in this file look up a named entry under a parent descriptor. `RemoveItemAt` and `RemoveLinkAt` both start by calling `CheckedName`, which fails with "not the name of one entry" when `FileLibrary::IsEntryName` rejects the name. Each then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps ENOENT to Absent and any other errno to `FailedWith(errno)`. `CheckEmptyFolder` repeats the `fstatat` and errno mapping but never calls `CheckedName`. That is the gap. A name with a separator or a dot component could reach `fstatat` there, and then `HoldsOnly`, even though the sibling removals would refuse it. Whether every caller of `CheckEmptyFolder` already validates the name still needs a look. The helper should not rely on that.

The cause is plain copy-and-paste. The name check and the no-follow stat are one idea written out three times, and one copy is missing half of it. I could add a `CheckedName` call to `CheckEmptyFolder` and stop there, but that keeps three copies that can drift again. Instead I'll write one anonymous-namespace helper, `LookAt`. It validates the name, stats the entry itself without following links, and returns Done with the filled `struct stat`, or Absent, or Failed. All three callers then go through it. `CheckedName` has to move above it, since `LookAt` uses it and it currently sits after `CheckEmptyFolder`. I'll leave `NotARealFolder` alone for now. It has its own stat and its own meaning of "left alone".

Behaviour must stay the same for the two removals. In `RemoveItemAt`, Check mode returns Done right after a successful stat. With the helper I can return `found` whenever its status is not Done or the mode is Check. In Check mode after a successful lookup, `found` is Done, so the result is identical. In `RemoveLinkAt` the kind test and the "not a symbolic link" Kept result come after the lookup, as before. `CheckEmptyFolder` keeps its "not a folder" and "not empty" results. Its only new outcome is Failed for a bad name.

Edge cases: an invalid name now fails before any system call in all three paths, so the errno reported for an invalid name can no longer leak out of `fstatat`. A missing entry is still Absent. An entry that is a link to a folder is still seen as a link and not a folder, because the flag stays `AT_SYMLINK_NOFOLLOW`. The status struct is only read after a Done result, so an uninitialised struct never escapes.

A test should call the emptiness check path, probably through the empty-folder removal, with a name containing a slash or a parent reference. It should pin that the result is Failed with the entry-name message and that nothing outside the parent is touched. Existing tests for item and link removal, including Check mode and missing entries, should pass unchanged.